The controller's stored position comes straight from the raw location manager callback. The old comment calls it the position the map tracks as the user's location, but no map view is wired in, so the two can disagree. The main screen should show a map that follows the user. The stored position should be the map's user location, and until that is known the app should log it and not act on it.

Right now myLocation_ is a std::optional<Location> that locationManagerDidUpdateToLocation overwrites with each newLocation. The comment claims this is the device position the map view tracks, but the controller has no map view at all, so the claim is false. I'll add a MapView outlet named "mapView" and turn on setShowsUserLocation in viewDidLoad. Then I'll read myLocation_ from mapView->userLocation(), which means changing the member's type to std::optional<Coordinate>. The loader also needs registerMapViewClass so the interface can build the view.

The edge cases are a missing outlet and a map that has no fix yet. Both leave myLocation_ empty, and then I log "user location has not been determined yet" and return early, so the Lat label is left as it was. A test should check that early return, and also that a known user location fills myLocation_. Any other code that reads myLocation_ as a Location still needs a look now that it holds a Coordinate.